Taking a snapshot of the node runs five collectors one after another, and today a single collector that throws, an allocation failure most of all, probably loses the whole snapshot. Instead, a failing collector should cost only its own record: that record is left empty with its status words at -1, the other collectors still run, and one error is logged for each failure. The collectors should also be something a test can substitute.

Today the default Snapshot constructor takes time(NULL) and runs the five collectors in turn. As far as I can tell nothing catches an exception from any of them, so a bad_alloc, or any other throw, escapes the constructor and no sample is produced. I want each collector wrapped on its own. On any exception, a std::exception or anything else such as an int, the snapshot gets an empty record of that type with its RPC status words set to -1, and exactly one error goes to the log. I would rather give the snapshot empty records than null pointers, so readers can always dereference them and the status words already signal the failure.

To test this without making the real collectors fail, I add an explicit constructor that takes a CollectorSet. I forward-declare it here, and the default constructor probably delegates to it with the real functions. The test should use one collector per kind of throw. It should check that the working collectors keep their data and that the failed records still carry their version, with the mask zeroed and both status words at 0xFFFFFFFF. It should also observe the LOG_ERR messages through SLogger.